When a pasted text is not a map report, the player gets a notice saying the text is not a map report, followed by the text's first line. Today only the Qt form builds that notice, so any other front end has to rebuild it. The notice should come from the session so that every front end shows the same words. It should also be covered by the session tests.

Right now PelmoraForm::Button2Click builds the notice itself when loadReport returns NotAMapReport. It splits the memo text with textscan::splitLines and appends the first line only if that line is non-empty. The session returns only the ParseResult. I'm moving this into ChestSession. loadReport clears the stored message on every call and fills it only on NotAMapReport. The notice phrase goes into Phrases in CP932, and the first line is kept as raw CP932. The form then just converts loadMessage() for display and no longer needs the TextScan include. A separate accessor keeps loadReport's result type unchanged.

The test should cover three cases, the first two compared after converting to UTF-8. The first is a text whose first line is empty, which gives only the notice. The second is a CP932 rank line such as "RANKは02～F8です", which the notice must carry unchanged after a newline. The third is a real report loaded afterwards, which has to leave the message empty, so a stale notice can't linger.